Card data is masked by several separate rules that disagree. The trace and the annotator look at one field or one chunk at a time, so a card number that runs across a field separator or across the end of a hex chunk is only partly hidden. A reply's field 3, which holds the host's text, is starred out as if it were an account. The command-line tool's hex dump and text output print bytes with no masking at all. Wanted: one card-data rule used everywhere, applied to the whole text before it is cut up, so no part of a card number shows anywhere.

Today `AppendShown` treats any run of 13 or more digits that is not a YYYYMMDDhhmmss date as a card number and shows only its last four digits. `CardNumberMask` repeats that logic as a vector of flags for the hex lines in `AnnotateStream`. `AnnotateDataArea` sends field 3 through `MaskAccount`, which stars the whole field except the four digits before any '='. Every other field goes through `AppendQuoted`. Each of these works on the piece it is handed and nothing else.

That is where the leak comes from. In `AnnotateStream`, each unrecognised chunk stops at an STX or at `kLongestHexRun` bytes, and the mask is computed on that chunk alone. A number cut by the chunk end leaves two runs, each possibly under 13 digits, so neither is hidden. The same thing happens in the data area: if an account's first digits end field 3 and the rest start field 4, field 4 holds a short run and shows it in clear. `MaskAccount` also runs on field 3 of every message, replies included. A reply's field 3 is the host's text, so it ends up as stars and says nothing.

I'll move the rule into one shared card-masking unit that provides `CardDataPositions`, `AccountPositions`, `MaskCardData` and `kMaskCharacter`, and drop the local date, run and mask helpers. The pattern becomes: compute the mask over the whole text, then cut it. `AppendShown` gets an overload that takes a precomputed mask, and the plain form computes one itself. `AnnotateStream` masks all the bytes once and indexes the mask at `at + i`. For the data area, `DataAreaMask` decides everything up front. The short code at `kShortCodeOffset` equal to "00" marks a reply, which is masked like any other text. For a request or reversal, I replace the FS before field 4 with a space in a copy of the area, so the two halves read as one run. I assume the shared rule treats space-separated digits as one number; that needs confirming. I then add `AccountPositions` for field 3. Keeping `MaskAccount` next to a general rule would leave two rules that drift apart, and that drift is what caused the problem.

Edge cases. The joined copy keeps the same length as the area, so positions line up. If `FindFieldOfText` finds no field 4, nothing is joined. Field 5 is the amount. It is unmasked only when it is exactly `kAmountDigits` (12) digits. The shared rule may well catch runs shorter than 13, so without this a 12-digit amount could be starred; anything else in that field stays masked. Ranges already in `hidden` still print as `HiddenText` before any of this applies. The " (account, masked)" suffix now appears only on requests and reversals.

Other places have to follow. The CLI's `PrintHex` should star bytes by `CardDataPositions`, and `PrintText` should go through `ShownText`. The trace gets a notice path that masks UTF-8 text. `MaskAccount` goes away, so its header declaration and any other callers need a look, and `Escaped` may be left unused once `InQuotes` is removed.

Tests should cover these cases:
- A card number split at the field 3/field 4 separator, with both halves hidden.
- A number straddling a 256-byte chunk edge in the stream annotation.
- A reply whose field 3 text is shown as sent.
- A 12-digit amount in field 5 shown, while a longer digit run there stays hidden.
- Dates left visible.
- Hex and text output from the tool that never shows a full card number.